Planning a batch of renames needs only questions to the folder: its path style, longest name, what names the disk takes, what each name leads to and the list of names. Yet the planner demands a folder that can also rename, link and unlink. So the preview wrapper, which remembers a folder's answers, has to carry rename calls that refuse with "only planned here". Planning also looks up every file's identity and reports progress, work only a real run needs. I want planning to need no more than a read-only folder, so a preview cannot rename anything.

Today FolderRenamer is one abstract class for everything a batch touches. It has the reads (pathStyle, maxNameBytes, diskNames, identify, names) and the changes (renameNoReplace, link, renameIfFree, unlink, sameFile). planRenames, readFolderNames, ignoresCase and nameProblem all take a FolderRenamer even though they only read. RememberedFolder wraps a FolderRenamer to keep its answers for a preview. It must therefore implement the four changing calls, and it does so with a refused() helper that returns NotSupported. That is a runtime guard for something the types could rule out.

Planning is also tangled with running. planRenames takes a wholeBatch flag and an asked callback. When wholeBatch is set it calls folder.identify on each file's current name and stores the FileId in each Move, and it calls asked per row so that the caller can call progress->advance every kRowsBetweenAnswers rows. A preview never needs either. The identities exist only so the journal can name each file as it is.

I will split off a read-only base, FolderView, that holds pathStyle, maxNameBytes, diskNames, identify and names. FolderRenamer then derives from it and keeps only the changing calls plus sameFile, which is about link leftovers and so belongs with renaming. I considered keeping one class and leaving the refusals where they are, but then a planner that wrongly renames would only fail at run time. With the split, RememberedFolder takes a unique_ptr<FolderView> and its stubs and refused() go away. The planning functions take FolderView&, and planRenames loses wholeBatch and asked. Move no longer carries a FileId.

The identity lookup moves to journalOf. It now takes the folder, the plan, the journal place (takesBack, undoes) and a BatchObserver. For each file seen for the first time it calls folder.identify(step.from) and falls back to an empty FileId when the name is gone. This keeps the old value_or behaviour. Whenever the new file's index is a multiple of kRowsBetweenAnswers it calls observer.advance(0, plan.files), so the count is now files in the plan rather than input rows. Because this happens before renameSteps, a request to stop is still met before any rename. Callers that reached planRenames with the old arguments need updating, and the old plan() helper in the runner goes with them. Whether RenameStep still needs its file field is worth a look once nothing fills it. I am also rewrapping the checkFileName comment, which runs past the line width.

Tests should pin down several things. A fake FolderView that implements only the reads must be enough to plan. RememberedFolder must build from a FolderView. The journal's FileIds must come from identify at journal time, with an empty id where identify answers none. The observer must be called at the first file and then once every kRowsBetweenAnswers files. Stopping at that first call must leave the folder untouched. Plans for the same rows should come out the same as before.